A skin picture is read from disk twice: once when it is loaded, to take its size from the header, and again when it is first drawn. If the file is replaced or removed in between, the pixels come from a different file, or from none. Load should read the file once and draw from those bytes. Callers also need a way to learn whether a picture's pixels actually decode, not only its header, so a background that cannot be drawn can be reported as an error naming the file.

Today QtPictureLoader::Load opens a QImageReader on the file name to take its size, then stores the name, not its bytes, in QtPicture. QtPicture::Decode later opens the name again. So a file deleted after loading yields a null image. I will read the bytes once with ReadFileBytes, which also stands in for the old check that refused named pipes and devices. The reader reads the header from a QBuffer over those bytes, with the format taken from the lowercased extension, since the extension picks the decoder. The picture keeps the bytes and the format and decodes from a buffer later, then frees the bytes. Picture gains Decodes(), which decodes on demand and reports whether the image is non-null, so a caller can reject a background like that. FakePicture needs the same method.

The tests should save a green PNG, load it, delete the file, and expect Decodes() to be true and the pixel at (2, 1) to be green. For a truncated picture, Decodes() must match whether the drawn image is non-null.